PackedTexelOffset returns a signed 32-bit texel offset in both its SSE and scalar forms. When callers use it to index texture memory, the compiler has to sign-extend the offset before it can form an address. The offset should instead come back in a form that widens to an address at no cost, with identical values in both code paths.

PackedTexelOffset computes u + v * rowStep. The SSE path truncates the packed doubles to 32-bit lanes and packs them to 16-bit words. It then uses _mm_madd_epi16 against weights of 1 and rowStep and reads the low lane with _mm_cvtsi128_si32. The scalar path multiplies rowStep_ by the truncated v_ and adds u_. Both paths return int32_t. On 64-bit targets a signed index has to be sign-extended before it is added to a base pointer. An unsigned 32-bit value is zero-extended, and that usually comes free with a 32-bit register write.

I will make both operator() overloads return uint32_t and cast the existing signed arithmetic result to it. The computation itself stays as it is, so the bit pattern is unchanged. I will add a comment saying why the return type is unsigned. I am not changing the madd-based computation, because that is not the cost in question. The assumption is that offsets are never negative; a negative result would now wrap to a huge index. Call sites that store or compare the result as a signed value probably need a look. A test should check that the SSE and scalar paths give the same offsets for sample coordinates, including the largest valid u and v.